The notice days under "Dias pela Lei 12.506/2011" now count the year of service as complete on the eve of the admission anniversary, as the vacation acquisition periods do. A calculation saved earlier with that box ticked still opens with the days it was saved with, for example 30 where the law now gives 60. Ticked files should open holding the law's days for their dates, and the user should be told when this differs from the file, since the notice and the values that depend on it change at the next finalization. Unticked files keep their typed days.

Reading a file, the form sets its fields while porCodigo_ is above zero, and CavisoleiClick returns early in that state ("read from a file as it was saved"). The test shows the result: a file with "Cavisolei=true" opens with the box ticked and EdiasAP at "30", whatever the law's days for its dates now are. That was fine while the count of days never changed. It has changed. The law's days now treat a year of service as complete on the eve of the admission anniversary, so the sample contract from 01/03/2022 to 29/02/2024 counts two years and gets 36 days, not 33. A ticked file therefore claims to follow the law while holding a number the program no longer gives for those dates.

I don't want to drop the porCodigo_ guard in CavisoleiClick. It exists so that loading a file doesn't fire the click logic, which stacks the typed days for unticking to give back. So I'll add a separate step, avisoDaLeiEmVigor, to run once the file has been read. It does nothing while porCodigo_ is still positive or when the box is unticked. It also does nothing when diasDaLei has no value, when EdiasAP doesn't parse as an integer, or when the days already match. Otherwise it applies the law's days through avisoDaLei and returns a message saying the days go from the old number to the new one, giving the reason (the eve of the anniversary, as in the vacation periods). The message also says the notice and dependent values change when the calculation is finalized again. It returns an empty string when nothing changed, so the caller shows a dialog only when there is something to say. The open routine still needs a look to wire this in after the read.

I'm not recomputing the saved results on load. The message says plainly that they change at the next finalization, and changing them without telling the user would be worse than telling them. Unticked files are left alone. Their days were typed by the user, and the rule elsewhere is that typed days stay typed even when they happen to match the law's.

The fixed numbers in the tests have to follow the new count. In the sample case the law's days are now 36. The case that used to type 36 over the law's 33 now lands on the law's own number, so the box stays ticked there. The typed-back test needs new values to still prove its point: type 42, move the admission to 01/02/2021 so the law gives 39, type 39 back, then move the admission back. The 39 typed must stay, unticked, and the notice owes 39 days of 2.750,00, which is 3.575,00; the law's 36 would owe 3.300,00. The box-and-days ordering test moves its start to 36 and its expected typed-and-box-first state to 39 unticked.

For the file test, I'll clear the recorded dialogs before each open. Opening the ticked variant must give "60" and exactly one dialog with the full message text, going from 30 to 60. Opening the variant without the key must keep "30", leave the box unticked and show no dialog. The checks that then tick the worked notice and back must still leave 30.

The comment over TheNoticesDaysByTheYearsOfService also gets a sentence saying that a ticked file holds the law's days for its dates, and that the user is told when these differ from the file.